Tests that override the icon theme can only put it back by reading the environment's configuration right away. That value is then frozen, even though the default state reads the environment lazily when icons are first looked up. I want a way to return to the true untouched default, so that later environment changes take effect at the next lookup.

Today `SetIconThemeConfig` stores a concrete config in `state.config`, resets the theme, clears every rendered list and bumps `generation`. The test fixtures restore with `SetIconThemeConfig(IconThemeConfigFromEnvironment())`. That snapshot is taken after the fixture's own environment guard has already put the environment back, and it pins a fixed config. `state.config` is an optional, and the empty value probably means "read the environment on first use". No public call brings that state back.

I'll move the body into an internal helper in an anonymous namespace that takes `std::optional<TIconThemeConfig>` and moves it in. `SetIconThemeConfig` becomes a thin wrapper over it, and a new public `ResetIconThemeConfig` passes `std::nullopt`. Both keep the same invalidation, so icons rendered under the old config are forgotten. The header needs the declaration, and the fixtures switch to `TRestoreGuard iconTheme_{ResetIconThemeConfig}`. A test should render under an explicit theme, then reset, then set an environment that names a different theme, and check that the next lookup shows that theme's icon. That proves the environment is read lazily and not at reset time.